Converting a plain text file to a fax treats every byte as GBK, and only CR or CR LF line ends work. UTF-8 text, which most current editors write, comes out as garbage, and LF-only files are not split into lines properly. Text files in UTF-8 or GBK, with LF, CR LF or CR line ends, should convert correctly, both with the built-in fax font and with a system font.

Today `TextInputState` hands the file descriptor straight to `TLineReader` and assumes GBK throughout. `ExpandTabs` counts output bytes for tab stops and for the 255-character limit, and a local `CutGbk` trims the expanded line and the form-feed remainder as GBK. For UTF-8 that is wrong. Continuation bytes would count as columns, and a GBK-style cut can split a multibyte character. The problem is that nothing ever learns the file's encoding or line end. Text files are small, so I will scan the whole file once in `Open` to learn its line end and encoding. I pass the line end to the reader and skip any leading bytes the scan marks, probably a BOM.

The two fonts need the lines in different forms. A system font renders UTF-8, so for enhanced output UTF-8 lines stay UTF-8. The built-in font draws byte codes, so for it UTF-8 lines are converted as they are read, and from then on they are handled exactly like GBK. I keep two members for this: `lineEncoding_` and `toFaxFont_`. `ExpandTabs` gains an encoding parameter that defaults to GBK, so existing callers keep their behaviour. It counts columns per character, skips UTF-8 continuation bytes, and caps the spaces a tab adds so the limit is never passed. The cut is replaced by an encoding-aware `CutText`. The page header should get the same detection. Tests should pin down tab columns with multibyte UTF-8, a cut that never splits a character, and LF-only files splitting into lines.